TCollection::GetItem is a hot accessor, but it is an out-of-line call that builds its out-of-bounds exception message inline, so it cannot be inlined into callers. Indexed access should be cheap on the common path. Out-of-range indices must still throw the same "List index out of bounds (n)" exception.

Today GetItem is only declared in the class and defined in the source file. It checks index against zero and Count() and throws an Exception whose message is built with std::to_string. Move repeats that throw inline for the destination index. Every item lookup therefore pays for a real call, and the string-building code sits on the fast path. I want the bounds check and the vector access in the header so the compiler can inline them. The throw goes into a private static helper marked [[noreturn]] that stays out of line. That keeps the header free of exception and string construction. It also lets the compiler treat the failing branch as cold and still accept the return after it.

Move should call the same helper, so there is one place that formats the message. The message text and the bounds (index < 0 or index >= Count()) stay exactly as they are. Tests should pin down three things: GetItem at -1 and at Count() throws with the same message, valid indices return the right item, and Move with an out-of-range `to` throws naming that index. Other callers of GetItem probably need no change, but I still need to check them.